The aggregator server client keeps the index of the last host that answered. When the channel later configures a shorter host list, that index can point past the end of the new list. The next init pass should then start again at the first host instead of reading beyond the list. A pass that starts at the last host and fails there should also go on to the first host rather than giving up. Both cases need to behave predictably and need tests, since host failover is what keeps init working when a host goes down.

The manager remembers the chosen host through selectedIndex and starts each init pass from it. A failed server-list fetch keeps both the host list and that choice, which is fine. But updateHosts with a channel-supplied list can shrink serveUrls to a single entry while selectedIndex stays at 1. If the pass then indexes serveUrls with that stale value, it reads outside the vector. I need the pass to see that the index is out of range and start over at 0. Resetting the index inside updateHosts whenever the list changes would be another option. The fallback at pass time covers every way the list can shrink, though, so I'd rather rely on that, and probably also clamp it where the list is replaced.

The second concern is the order of attempts. When a pass begins at the last host and that host drops the request, the pass should try the remaining hosts with wraparound and reach host 0. It should not end at the end of the list.

For tests, the first scenario takes host 1 down so that the pass selects 1. It then fails the list fetch and checks that two URLs remain with index 1 still chosen. Next it configures only the base URL and expects init to succeed with index 0. The second scenario drops host 1 so that index 1 is chosen, then moves the fault to host 0 and expects init to succeed with the selection back at 0. At the end it clears the faults so later tests start clean.